The Python binding's models and solve results cannot be sent to worker processes, so users of process pools and Dask cannot spread solves across workers. Solve's fix, start and free options also take only exact symbols, unlike the command line, which accepts patterns over a family's indices such as "Q[*]" or "T[2..5]". A result also offers no easy way to get all of a family's values. These gaps should be closed and the docstrings should describe the new behaviour.

At present the docstrings describe a Model as something loaded through the plug-in that threads may share, taking turns. The solve doc says fix takes {symbol: value}, start takes a dict, array or earlier SolveResult, and the result's members mirror `quillon solve --format json`. Nothing mentions pickling or patterns. For pickling, I plan for a Model to keep what it was built from (the equations' or the model file's text) and the plug-in it was given, and to rebuild itself from those in the worker's own process. Serializing the live host state would tie it to the host process, which a worker cannot use. A SolveResult should pickle as its plain members. Once unpickled it belongs to no model, so a warm start from it has to match by symbol and not by host index. The doc should say that start= takes it by symbol.

For patterns I would reuse the command line's matcher for fix, start's symbols and free's equations, so that `x[*,2]` and ranges behave the same in both places. Result indexing with "x[*]" returns an array of a family's values. Several things still need a look: the solve code must expand patterns, and __reduce__ or pickle support must exist on both classes. Tests should pin down that a pickled Model solves the same in a fresh process, that an unpickled result still warm-starts, that pattern fixes match the CLI, and that result["x[*]"] gives the family's values.